When RVF content is pasted or inserted into the middle of a document, the cursor's paragraph keeps its own format. Formatting of the stream's first paragraph is lost, and callers cannot see what it was. Callers need access to that first paragraph's format so they can apply or compare it.

Right now InsertRVFFromStream reads the stream into a scratch QTextDocument called part, using ContentReader against the target. If part isn't empty, it inserts it at the cursor as a QTextDocumentFragment. Qt's fragment insertion merges the first paragraph into the block the cursor is in, so that block keeps its existing format. The first paragraph's own block format is dropped. Once the function returns, part is gone, and the caller has no way to recover that format.

I'll add an optional QTextBlockFormat pointer, defaulting to nullptr so existing callers are untouched. When it is given, I fill it from part.begin().blockFormat() before the insertion. I'm exposing the format rather than forcing it onto the cursor's block, because only the caller knows whether overriding the paragraph is wanted.

The header needs the forward declaration and the comment updated to match. For an empty stream, part.begin() is still a valid empty block, so the caller gets a default format. A test should insert a stream whose first paragraph is distinctively formatted into the middle of a paragraph and check the reported format.